The application's Run is tested only for start-up errors: a thrown error, whether direct or from an event handled during start-up, must be shown to the user and end the program with failure. Nothing checks the normal path, where the user chooses Quit and Run returns success. A bug there would go unnoticed, or could leave the test suite hanging. I want one test that covers both outcomes: errors end with failure after being shown, and Quit ends with status 0 and shows no message.

Today ReportsAnErrorThatEscapesStartUp runs two start-ups that throw "no window today". A QTimer firing every 20 ms closes any active modal QMessageBox and records its text. Once text has been recorded, it calls QCoreApplication::quit() to stop an event loop that should never have started. The test expects EXIT_FAILURE and the text in the box. Adding a Quit case to that loop does not work as things stand. No box appears, so shown stays empty and the closer never quits. If Quit failed to end the loop, the test would hang. Also, quit() gives status 0, which is exactly the success status a Quit case must be told apart from.

So I pair each start-up with its expected status and add a third start-up that triggers TheApp().MenuItem("Quit"), expecting 0. The closer gets a tick counter, reset for each case. After more than 100 ticks with no box, or once a box has been shown and closed, it calls QCoreApplication::exit(7). Seven is a status Run should never return by itself, so a loop left running shows up as a clear mismatch instead of a hang or a false success. The check on the message becomes an equality: the text appears exactly when the status is non-zero, so the Quit case also fails if a box saying "no window today" is shown. I rename the test to RunEndsWithTheRightStatus.

One edge needs care: Quit is triggered during start-up, before the loop runs. The test pins down that Run still returns 0 and does not sit in the loop until the fallback fires. How Run treats a quit requested that early probably deserves a look if this case fails. I need to add the utility include for std::pair.